Settings.ini reading falls short of what the Windows profile functions handle. A file saved as "Unicode" (UTF-16 with its mark) by a text editor should read like any other: keys still match without regard to case, and text comes back in the system's 8-bit code page. Files whose lines end in a bare carriage return, or that mix CR, LF and CRLF endings, should also read correctly. Users who edit the file by hand should get their settings.

The reader already follows the profile functions on several points: 8-bit bytes pass through unchanged, no case folding happens above ASCII, and a NUL ends a value. Two kinds of file probably read wrong today. In the first, lines end in a CR alone or in a mix of endings, and a lone CR probably does not count as a line end, so the next key stays stuck to the previous line. In the second, the file starts with the UTF-16 LE mark, and the reader probably walks it byte by byte. I want a lone CR to end a line the same way LF and CRLF do. A UTF-16 file should be decoded behind its mark into the local 8-bit code page before the same line logic runs, so one parser serves both kinds of file.

The write side and the fuzz harness move with this: writes have to keep a UTF-16 file in UTF-16 and keep bare CRs as they are. The read tests should pin down two things. First, "j" found after "\rk=v\r", and "k" after a "\r\n" line followed by a "\r" line. Second, in a UTF-16 file, "brickset" matching "Brickset" without regard to case, and "café" coming back as QString's toLocal8Bit bytes.